The program has no way to see the arguments it was started with, such as a file named on the command line or passed by "open with". It should read them on every platform the same way other programs on that system read their command line. File read and write failures should also come back with the system's description of why they failed, not just an outcome.

The Win32 platform class can report its executable path and current folder, but nothing gives the words of the command line. The shared platform interface probably needs a new method, and every implementation has to provide it: the Win32 class, the X11 class (which can lean on a POSIX process helper), the wrapper that forwards to an inner platform, and the headless test platform. In the headless platform the arguments can be set by tests. On Windows I hand GetCommandLineW to CommandLineToArgvW rather than splitting it myself. That way quotes and backslashes follow the system's rules, the same ones every other program uses. I skip the first word, which is the program itself. I convert each remaining word with WideToUtf8 and release the list with LocalFree. If the call fails, I return an empty list.

At the same time, WriteFileBytes moves from returning a bare TFileWriteOutcome to returning a TFileWriteResult that carries a reason. That means the signature changes here and in every override. It also means callers that only looked at the outcome still need a look. A test on the headless platform should pin down that the arguments it is given come back unchanged and in order.